Each benchmark program prints its closing "name: value" figures in its own way. The shared entry point rounds run figures to one decimal and writes them with printf instead of to the report's stream. The picture benchmark keeps its own clock and ratio table, which it prints from a destructor. I want one uniform block after the table: full precision, each run's time and counters, ratios between benchmarks and a program's own figures. No colour codes should mix into it.

Right now TSummaryReporter collects a vector of pairs in ReportRuns. For every run without error_occurred it stores benchmark_name() plus "_ns" with GetAdjustedRealTime(), and one entry per counter. Finalize then prints them with printf at "%.1f". Programs that need ratios, like the picture benchmark, cannot reach that vector. So they time their loops again with a steady_clock wrapper and print from a global destructor, at "%.3f", in a different format. I'll move the collecting and printing into a shared TBenchFigures singleton with AddRun, Add, AddTimeRatio and Print(std::ostream&). The reporter then only forwards runs and prints to GetOutputStream(). Get() has to be a function-local static, because the particle benchmark registers its radix-to-std-sort ratio during static initialisation. I'll build the reporter with OO_Tabular alone. Going by the comment I'm writing, the default options probably include colour, whose escape codes would run into the figures.

AddRun must still skip runs that errored. A ratio is printed only when both named benchmarks ran without error, and it looks them up by the printed name (with '_' for '/' and ':'). A second Add under the same name replaces the first. A test should pin down the line format, full precision, the order (runs, then own figures, then ratios), that an errored run is skipped, and that a ratio is missing when one side is missing.